Indenting or unindenting a large selection with Tab or Shift+Tab in the code editor is slow, and so is undoing or redoing such a step. Every changed line triggers its own syntax comparison from the top. A block edit should scan the syntax only about once, so large files stay responsive.

Right now the PreInsert/PostInsert and PreRemove/PostRemove hooks call change_.BeforeInsert/AfterInsert or BeforeRemove/AfterRemove for every single change. Each call compares the syntax state below the edit to decide how much to repaint. IndentLines, UnindentLines and an undo or redo step of many changes can touch hundreds of lines, so that comparison runs once per line, and together the scans grow quadratically. That work is wasted whenever the whole view gets repainted anyway. So I want the editor to mark a full repaint as pending before the block edit starts. I'll store in tracked_ whether the current change is being compared, and skip the comparison while a full repaint is pending. LineEdit has to expose RefreshAll with a pending flag, and Undo/Redo need to check the step size before they apply the step.

Because I skip per-change work, something has to make up for it after the block. A BlockEditDone hook will refresh the bar and call CheckBrackets, which PostRemove otherwise runs. CodeEditor exposes its SyntaxCache so a test can read LinesScanned. Probably AfterChange should also use RefreshAll, so later changes in the same paint are skipped too. The test selects 400 lines and runs Tab, Tab, Shift+Tab, then undo, undo and redo. For each step it checks the first and last line texts, and that at most 2×lines are scanned.